Loading a grid file, and some similar comma-and-line item files, still reads the whole file into memory before splitting it into items. So a huge file in its place stalls the program and fills the memory, even though only the first rows can ever be used. Line files already avoid this with bounded streaming reads; item files should too. Only as many bytes as the needed items can take should be read. Items must split exactly as they do today: a byte order mark at the start skipped, leading blanks dropped, over-long items cut, and a missing file still reported.

Today the only streaming reader here is scanLines. In one loop it reads the file in chunks up to maxBytes, recognises a byte order mark at the very start (and puts back the bytes of a mark that turns out incomplete), and splits lines on CR, LF and CR LF, cutting each line at maxLine. headLines calls it with an inline budget of maxLines * (maxLine + 2) + 3 bytes. There is nothing like it for input items, the comma-or-line-end pieces that InputItemReader::next produces. So RecordGrid::load takes the whole file as bytes and runs the reader over them.

I don't want a second copy of the chunked read and the byte order mark logic, because the partial-mark cases are fiddly and must agree with what the line reader does. So I'll pull the byte pass out into scanBytes. It feeds every byte after the mark to sink.put(c), returns at once when put returns false, and calls sink.end() once the file or the budget runs out. The line splitting moves into a LineSink, and scanLines becomes a thin wrapper, so line behaviour stays the same. I'll make scanBytes a template on the sink rather than take a std::function per byte, so each byte does not pay for an indirect call. One detail matters: replaying a partial mark must also honour a false from put, both mid-file and at end of file.

ItemSink has to copy InputItemReader's splitting. A comma, CR or LF ends the item, and an LF right after a CR is swallowed. Any byte that is not a separator starts an item, blanks included, but blanks and tabs are skipped until the first real character. Bytes beyond maxItem set cut. At the end a started item is flushed. This means "a, " gives "a" and an empty item, while "a," gives only "a". A byte budget that runs out mid-item yields the partial item as the last one, the same as lines do.

The budget formula moves to the header as readBudget so that lines and items share it. forEachLine gains an overload with maxBytes, and the old form forwards with UINT64_MAX. readItems keeps the maxItems == 0 case as a plain open check, so a missing file still gives nullopt. Otherwise it stops after maxItems items.

Callers need changes too. RecordGrid gains readFile, which asks for kRows + 1 items, one more than fit, so the overflow message can still fire. load splits into a byte version, which collects items through InputItemReader and cuts them at kLineTextLimit, and a vector version that does the work. The reader already skips the mark, so withoutBom is probably no longer needed there. The limit test becomes ++n > kRows instead of the literal 1000. Whether that is the same bound depends on kRows and still needs a look. checkKey is also being reshaped into an incremental KeyChecker, probably so that it can be fed streamed items later.

The test should check forEachItem against InputItemReader on a spread of inputs: an empty file, trailing commas, lone and doubled line ends, CR CR LF, leading blanks and tabs, a whole mark, a mark prefix alone and followed by text, and an item longer than one read chunk. It also needs to cover a cut item with its flag, stopping when the callback returns false, readItems limits, a byte budget that ends mid-item ("ab,cd,ef,gh" read for 4 bytes gives "ab" and "c"), and a missing file for both functions.